The tuner's charts are moving from Qt Charts to a QCustomPlot-based chart widget, and the tuner picture tests must follow. Today the verdict test looks up the i2t chart as a QChartView and passes a series index to drawnNear. Both stop working once the chart widget changes. The test should keep checking that the pass and fail markers are drawn in the verdict's colour at the right points.

In the verdicts test I look up "i2tChart" with findChild<QChartView*>. I then call drawnNear with a series index, 4 for the 12 A pulse and 5 for the 14 A pulse. drawnNear used that index only to map the value through that series' axes into scene coordinates, then into the view's viewport. Once the chart is a ChartPlot, that lookup returns nothing and the mapping code has no Qt Charts objects left to work with. The shared helper is becoming ChartPlot-based and maps the value with view->toPixel(value), then mapTo(window). A ChartPlot probably maps every point through one shared pair of axes, so the series index no longer matters and the parameter goes away.

So this test casts to ChartPlot* and drops the 4 and 5 arguments. The points, 12.0/0.03 and 14.0/0.05, stay as they are, and so do the colour predicates and the screenshot save. The checks stay the same: green and not red at the passing 12 A pulse, red at the failing 14 A pulse. Replots may now be queued, but the test already waits 150 ms before grabbing, which should give them time to happen. I'll confirm that against the new widget.